The row export reads its input one record at a time through the CSV reader, all on the serial stage of the pipeline. Reading becomes the bottleneck while the formatting workers sit idle. Input should come in as raw byte blocks, with each block's records split into fields in parallel. Memory use must stay bounded, and row order, row numbering and error accounting must not change.

Today the pipeline's input stage fills each `Block` by calling `run.reader->read_record` in a loop. The loop stops at `rows_per_block` records or at `max_block_bytes`. Every field is parsed in that serial stage, and the records and line numbers are stored per block. The header advertises `rows_per_block` as the in-flight bound. I want the serial stage to fetch only a raw record block from a block reader (`run.blocks->next`). Then `format_block` splits each record with the delimiter on the worker. The block size becomes the reader's byte size, not a row count.

So the header drops `rows_per_block` and now describes the bound as blocks of the block reader's size. It refers to `run.blocks` instead of `run.reader`. Because the serial stage gets cheaper, the token count can probably shrink to concurrency plus two. The test should take a block size per case and cover records larger than a block, unreadable rows scattered over many small blocks, and a failure in a later block.